Today a fetch's result is judged in two places: the fetcher sets the outcome, and a separate status switch later decides whether the page counts as a page, gone, worth retrying or refused. When libcurl itself cannot be set up, this looks like a page file failure, and the user sees the wrong message. I want one consistent judgement per fetch, and a message that names the real local cause.

Right now ClassifyFetch reads FetchResult's outcome, status, complete and redirectRefused and works out a PageKind: Stopped and LocalError pass straight through, NoAnswer becomes Refused or Transient depending on redirectRefused, 404 and 410 are Gone, 408/425/429/500/502/503/504 are Transient, a 2xx is Page only when complete, and everything else is Refused. The fetcher decides the outcome separately, so the two rules can drift apart. LocalError also covers both a page file that could not be stored and libcurl that could not start, and nothing tells those apart.

I am moving PageKind into the fetcher's header and letting a single ClassifyAnswer turn gathered FetchFacts into a verdict that carries both outcome and kind. FetchResult then stores the kind and a LocalFault, and ClassifyFetch just returns fetched.kind. I keep ClassifyFetch so its callers stay the same. LocalErrorText chooses kFetcherNotStarted for a Library fault and kPageFileFault for everything else. Tests should fix the old status mapping inside ClassifyAnswer, including an incomplete 2xx giving Transient and a refused redirect giving Refused, and should check both LocalErrorText messages.